The loopback HTTP server and the scripted test server each carry their own copy of the same plumbing. Each does its own listening-socket setup, its own accept loop, its own per-connection threads and its own stop-and-join logic, and the copies already differ in small ways. The HTTP server also manages its TLS session by hand. I want one shared way to accept and run loopback connections, so a fix to stopping or joining lands in both servers and both stay bounded in the same way. The server code should also live in `pixhaul::loopback` rather than `pixhaul::demo`, and callers will need to use that name.

Today `LoopbackHttpServer` owns two listening sockets, `httpListener_` and `httpsListener_`, and keeps their ports in fields. It has an eventfd, `wakeFd_`, that becomes readable when the server stops, plus a `stopping_` flag and a `stopMutex_`/`stopped_` pair to make `Stop` idempotent. A `deadline_` holds the lifetime limit. An `AcceptLoop` thread hands each connection to a `ConnectionThread` kept in a `std::list` with a `done` flag, and `ReapFinished` sweeps finished threads out of that list. `HttpConnection` takes a raw `SSL*` and loops on `SSL_accept` itself. The scripted server repeats much of this: it has its own socket, bind and listen code for IPv4 or IPv6, a `stop_` flag, an accept thread and a vector of connection threads.

The cause is plain duplication. Each server reimplements accept, thread ownership and shutdown, so each can get them wrong separately. I'll move all of that into a shared connection acceptor built from a list of loopback listeners. The acceptor admits each accepted fd through a callback that returns the work to run on that connection's thread. It answers `Port(i)`, `Stopping()`, `StopAccepting()` and `Stop()`. `HttpPort` and `HttpsPort` become `Port(0)` and `Port(1)`, and `Stop` and `Stopping` simply forward to it.

I could turn the shared part into a base class that both servers inherit. I prefer holding the acceptor as a member, declared last. Members are destroyed in reverse order, so the acceptor's threads are joined before `handler_`, `options_`, `tlsContext_` or the counters go away, and those threads use all of them. Composition also lets the scripted server sequence its own shutdown. It stops accepting, then under its mutex shuts down every scripted connection's fd so that a script blocked in a send to a non-reading peer ends at once, and only then calls `Stop` to join. A base-class destructor would run too late for that ordering.

For TLS I'll use a shared accept helper that returns an owning `SslPtr`. The caller supplies the SSL modes and a wait callback, so `HttpConnection::Handshake` still bounds the handshake with its own `WaitFor` and `ioLimit` deadline. A failed handshake leaves `ssl_` null and returns false. The constructor no longer takes an SSL pointer. The reads and writes switch to `ssl_.get()`, and the session is freed by the pointer rather than by hand.

Some edge cases need care. `Stop` must stay idempotent, because it is called explicitly, from the destructor and when `Options::lifetime` expires. The lifetime deadline probably now lives in the acceptor's configuration, and I need to check that the constructor passes it through. Port 0 must still let the system choose. The scripted server gains a built-in lifetime too, and its comment should say so.

Other things have to move with this. Every caller using `demo::` for these types and for the certificate helpers needs updating to `loopback::`. `RefusingPort` leaves this header, so its users need a look to find where it now lives. The source file drops its own poll-slice constant and its hand-rolled accept code. Tests should confirm the two ports are distinct and nonzero and that `Stop` twice is harmless. They should also check that lifetime expiry stops the server, that a failed TLS handshake ends only that connection, that `LiveConnections` returns to zero, and that destroying a scripted server whose script is blocked writing to a silent peer returns promptly, including on `::1`.